The organiser's record pages (notes, phone book, passwords) look wrong when the main window sits on a display whose scale differs from the primary screen's, or is dragged between two displays of different scale. The page font, the list view's font, the control positions and the column widths all stay at their original size, so text ends up tiny or clipped and the layout cramps. Each page should draw itself at the scale of the display it is on and follow the window when it moves. Column widths the user has dragged should keep their proportions.

Today RecordPage::CreateControls makes the organiser font once, with `if (!font_) font_ = MakeOrganiserFont();`, and sends it to every control except the list view, which keeps whatever font the platform gave it. Layout takes coordinates from the layout steps through `At(width, height)` without any notion of scale. FillList gives every column the fixed kColumnWidth. Nothing reacts when the window changes scale, so a page built at one DPI keeps its metrics for good.

The page needs to know its own DPI. It gets it from the parent window in Create through WindowDpi. The font is always made with MakeOrganiserFont(dpi_), and the layout steps are evaluated with dpi_. I put the per-control font sending into SetPageFont so that creation and a later SetDpi share it. In SetDpi I make the new font first, hand it to the controls, and only then replace font_. The old HFONT must not be destroyed while a control still holds it. TabStrip::SetDpi keeps the old font alive until the swap in the same way, and it gets its DPI passed into Create.

The list view is the awkward part. Its font comes from the platform and is sized for the screen's DPI, not the window's. I could give it the organiser font instead, but the list has always kept the platform look, and that is worth preserving. So I remember the font it came with in listPlatformFont_ and, in FitListFont, build a scaled copy from its LOGFONT. Height and width go through ScaleBetweenDpis from ScreenDpi() to dpi_. I use the copy only when the two differ. If the page is back at the screen DPI and a copy exists, the list gets the platform font back, and only after that is the copy released. If there is neither a copy nor a need for one, it does nothing. A null platform font falls back to DEFAULT_GUI_FONT for measurement.

Column widths start at ScaleForDpi(kColumnWidth, dpi_). On a DPI change I don't reset them to the default. I read each width with LVM_GETCOLUMNWIDTH and rescale it from the previous DPI to the new one, so widths the user dragged keep their proportions. SetDpi returns early for a non-positive or unchanged DPI. If the controls don't exist yet it only records the value, though Create will then take the DPI from the parent window instead.

A move to another display can happen while this page is not the active one, and Layout must not make a hidden page visible. I add shown_, which is set in Show and cleared in Hide only after AskToSave succeeds. A kPlace step uses SWP_SHOWWINDOW only while the page is shown, and otherwise SWP_NOACTIVATE without any show or hide flag. The kShow and kHide steps are skipped while hidden. The repaint work after the loop is skipped too, because it only matters for visible controls. Show calls Layout anyway, so a hidden page picks up correct placement when it appears.

Elsewhere, the main window procedure has to pass DPI changes to the tab strip and the pages. The Page interface needs SetDpi, and ScaleForDpi, ScaleBetweenDpis and kDesignDpi come from dpi_scale.h. Tests should pin down several things. After SetDpi, dpi() reports the new value. Control positions scale relative to kDesignDpi. Column widths scale by the ratio of new to old DPI. SetDpi at the same or a zero DPI changes nothing. A hidden page laid out at a new DPI keeps all its controls invisible. Returning to the screen DPI restores the list view's original font handle.